When contacts are imported, the phone, email and address labels they carry do not appear among the app's known group labels. Users then can't pick those labels for other contacts without retyping them. The imported labels should join the known list, without duplicates or blanks, and stay in saved settings.

ContactsProxyModel keeps m_groupLabels with the "Create new" action entry last. It has only addGroupLabel, which inserts a single label before that entry and then calls saveGroupLabels. The import side probably collects the labels it parsed (ImportExport gains importedLabels). Calling addGroupLabel once per label would write settings once per label. It also skips no duplicates inside the batch, unless addGroupLabel's earlier checks already do, and that needs a look. So I add addGroupLabels(QStringList). It builds a QSet from the current labels and skips blank labels (trimmed empty) and any label already known or repeated in the batch. It inserts the new ones in order at the position just before the last entry, using qMax(0, size-1) the same way addGroupLabel does. It saves only once, and not at all if nothing is new.

A test should check the order of inserted labels, that "Create new" stays last, that duplicates and whitespace-only labels are dropped, and that the result persists.